Logging slows down under load from many threads. Lines from different threads line up behind each other, so one slow thread holds up the rest, even though most of the work on a line touches nothing shared. Every record queues on the logger's lock to check the level and reach its handlers. It then queues on the handler's lock while its text is formatted, and the C library's time lookup is taken again on every timestamped line. Lines from many threads should proceed in parallel up to the point where they are actually stored or written. The output, the numbering, the error reporting and the handling of configuration changes made while logging is in progress must all stay as they are.

Today `Logger` keeps `level_`, `handlers_` and `filters_` behind one `mutex_`. Even `level()` locks it, so `is_enabled_for` is serialised too. `Handler::format` takes the handler's `lock_` only to copy the `shared_ptr` to the formatter, and that copy bumps a shared count that every thread writes. `Handler::handle` is not virtual, and it calls `emit` under `lock_`. `MemoryLogHandler::emit` therefore formats and truncates the line while holding that lock. `Formatter::format` calls `clock::format_local` for every `%(asctime)s`, and `localtime_r` takes a library lock on each call. Each of these is a point where threads serialise on work that needs nothing shared.

For the logger, I am making `level_` an atomic. Handlers and filters move into one immutable `Chain` held by a `shared_ptr`. A reader takes `mutex_` just long enough to copy that pointer. Changes go through `update`, which copies the current set, applies the change, and installs the result. A record in flight keeps the set it took, so it never sees half of an `add_handler`. For the formatter, I considered `std::atomic<std::shared_ptr>`, and also keeping the copy under the lock. Both still write a shared count on every line. Instead I store a raw `std::atomic<const Formatter*>` with release and acquire ordering. Every formatter ever set is kept in `formatters_` for the handler's life, so a line formatting against an old one never loses it. `set_formatter` skips duplicates, and a null formatter is stored as the pointer but not kept. Handlers see one or two formatters in their life, so the retained list stays small.

Making `handle` virtual lets `MemoryLogHandler` format and truncate before taking `lock_`, and take the lock only to number and store the line. It has to keep the old behaviour. It must check the level itself, which it probably duplicates from the base. A failed format must still consume an id, and the failure must still reach `handle_error` and not the caller. `emit` should follow the same numbering. Any other handler that overrides `handle` probably needs the same care, and that still needs a look. For asctime I cache the text per thread, keyed on the whole second and on `datefmt`. Two formatters with different date formats on one thread then just rebuild the text. The time zone is whatever `localtime_r` read once for the process, and I document that.

Tests should check that the memory handler's ids stay consecutive and leave a gap when formatting throws. They should check that swapping the formatter while other threads log neither crashes nor mixes formats within a line. They should check that adding or removing handlers during logging works, and that two threads with different datefmts within one second each get their own text.